The check that a reformatted classification keeps every level's number and the number of levels lives only inside the group reclassification process. It has no tests of its own, and it treats two non-numeric levels as matching. This "same levels, same numbers" rule should be a shared, tested plan-of-accounts utility. A level that is not a number should match nothing, and two empty classifications should match. Groups without a classification should come through a mask change untouched.

Today `MesmosNiveis` in the reclassification code splits both texts on "." into lists and compares `NumeroNivelClassificacao` of each pair. Since that function returns an empty string for a non-numeric level, "1.A" against "1.A" passes, because empty equals empty. An empty classification splits into one empty level on each side, so it matches only by accident. `NumeroNivelClassificacao` also builds a new `QString` per level, and `FormatarClassificacao` allocates two lists per call. I'll move the comparison next to `FormatarClassificacao` as a public function. It walks both texts level by level with a small helper that yields the next level as a view, so there are no lists. `NumeroNivelClassificacao` will return a `QStringView` into its argument. Its callers in tests then need `.toString()` or `isEmpty()`.

In the new function, empty input is handled up front: it matches only when both are empty. A level count mismatch fails, and a non-numeric level fails even against itself. `FormatarClassificacao` keeps its behaviour: extra levels beyond the mask mark it as not fitting. Tests should pin "1.01.001" against "1.001.0001" as true, "" against "" as true, both orders of differing level counts as false, "1.10" against "1.01" as false, and "1.A" against itself as false. A database test should show that a group with no classification is kept and still counted.